The keyboard tests say nothing about the hub when no server can be reached, or about signing out. A keyboard user stuck on "No server reachable. Pull down to retry." must be able to Tab to Retry and trigger it with Enter or Space. Escape on the hub should ask before signing out rather than sign out at once. Cancel or Escape in that question must leave the user signed in and on the hub, and Enter must sign out. These paths should be pinned by a test so that a regression in focus, key handling or the question is caught.

The keyboard test suite already drives screens through the real window using helpers such as `tabToName`, `expectRing`, `popup`, `isOpen` and `focusedObject`. No keyboard test puts the hub in its unreachable state, and none checks what Escape does there. The unit tests for the hub call methods like `_initialPick` directly, so they say nothing about whether the keys reach the right controls. I want one end-to-end keyboard test covering the retry button and the sign-out question together.

To get a hub that can reach nothing, I point every source of servers at one dead address. That means the seeds in `NodeDirectory::setSeeds`, the current list in `replaceCurrent`, and the stored affinity in `writeAffinity`. `closedLoopbackUrl()` gives me a loopback URL nothing listens on, so I include the HTTP test server support header. The navigator gets a placeholder root, and the hub is pushed from a small coroutine that stores the push result in an optional. That lets me tell "still on the hub" from "popped with a result". Before any key is pressed I wait until the hub is not busy and its status is the exact unreachable text, with a generous 30-second timeout, because failing every node can take a while.

Retry needs care. After a retry against a dead node the status comes back identical, so checking the text alone would pass even if the key did nothing. For each of Return and Space I spy on `busyChanged` and require at least two changes (into busy and out again) and `busy()` false at the end. Only then do I compare the status. Focus and the ring on "hub-retry" are checked once, before the loop; the loop then relies on focus staying on Retry.

For the question, I look up the `signOutDialog` popup once and reuse it. There are two refusals: Tab to Cancel and press Enter, or Escape inside the open question. After each one the question must close, the navigator depth must still be 1, and the hub's result must still be empty. The edge case I care about is Escape inside the question: it must close only the question and not also reach the hub and pop it. Once a refusal has closed the question, the next Escape must open it again, which shows that focus came back to the hub.

Finally, Escape followed by Enter must sign out, and the hub resolves with `HubScreen::signOutResult`. That assumes Enter lands on the confirming button when the question opens. I still need to check the dialog's default focus, and adjust it if Enter does not confirm today.